The main window still uses the plain system frame: a standard caption, a solid background fill and square corners. It should instead look like the product's skin. That means a drawn title bar with its own icon and caption, minimise, maximise and close images that react to hover and press and carry tooltips, bottom, right and corner pieces, and a rounded outline. The window should still drag by its bar. The skin has to follow every size change. It must also show correctly when the window first appears, without leaving gaps or flicker under the transparent pieces.

Today `Frmmain::create` makes the window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_CLIPCHILDREN`, builds the page controls and shows it. The only painting is in `WM_ERASEBKGND`, which fills the whole client rect with `background_`. There is no `WM_SIZE` or `WM_PAINT` handling and no mouse handling on the form itself. There is nothing to anchor, repaint or cut when the size changes, so a skin has no place to live.

The plan is a single layout pass, `Form_Resize`, that runs on size changes. It re-anchors the seven skin images at their design twip places and paints the skin picture, small icon and caption into a persistent `BackingImage` sized to the window. It ends with `RMe`, which strips the frame bits and applies a region built from `windowOutline`. I paint into a backing image rather than drawing in `WM_PAINT` each time. The images are transparent children and ask the parent for what is below them through `WM_ERASEBKGND`, so both handlers have to show the same pixels. `GetClipBox` gives the area the child wants, with the client rect as the fallback. Until the backing exists, the old brush fill still applies.

Several orderings need care. `WM_SIZE` can arrive during `CreateWindow`, before any skin control exists, so a `layoutReady_` flag stays false until `createSkin` and `createControls` are done. Stripping the frame inside the pass changes the client area and re-sends `WM_SIZE`. The outer size does not change, so `inLayoutPass_` drops that nested call. The system also reports the unchanged size, for example on first show. Cutting the region again on a shown window is the slowest step, so `WM_SIZE` compares the outer rect with `lastPassSize_` and skips equal sizes. Conversely, a window created at its final size may never get a differing `WM_SIZE`. So `create` runs the pass once after `Form_Load` if the backing is still empty.

In `RMe`, a missing width or height must return early, because an empty region would hide the window. The combined region should be handed to `SetWindowRgn` and released only when that call succeeds. On failure it stays owned and is freed. The style mask keeps every bit except `WS_CAPTION`, `WS_SYSMENU`, `WS_THICKFRAME` and the two box bits. It is then followed by `SWP_FRAMECHANGED` so the new frame takes effect without moving or re-stacking the window.

The button behaviour belongs in `SkinFrame`. `Frmmain` implements its `SkinFrameView` interface: `showPicture` swaps the hover or pressed bitmap on `Immin`/`Imclose`, `setImmaxTip` updates the tooltip only when the text differs, `startWindowMove` sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, and there are also `minimise`, `releaseCapture` and `unload`. That keeps the state logic testable without a real window. The form forwards `WM_MOUSEMOVE` to `Form_MouseMove` so the frame can clear hover states. The header gains the control ids, the members and a comment describing the pass. The skin members are declared after the window so they are destroyed before it. The bitmap resource ids must exist in the resource script, which still needs a look.

A test should pin down the following. After showing, the window has none of the cleared style bits and has a window region. The skin images sit at anchored positions that move with a resize. A resize to the same outer size does not re-run the pass. Hovering and pressing swap pictures. The `Immax` tooltip follows `setImmaxTip`. Clicking close unloads the form. A window created without any size change still shows a painted backing.